Designer-tunable values on ShardProgressCircle are used exactly as they are authored, and today nothing checks them. A negative radius or merge duration, or a non-finite merge scale, goes through unnoticed and causes odd visuals. Bad values should be caught once the def is applied, reported, and replaced with sensible defaults, in the same way across components.

Right now ShardProgressCircle::init clears its references and the fill flag at INIT_ALLOCATED. At INIT_LEVEL_LOADED it wires up the animation symbol. It never looks at m_radius, m_mergeDuration or m_mergeScale after the level data is applied. The components around it are all getting a check step at INIT_DEF_APPLIED that goes through a shared CheckedValues helper, so I'll do the same here and not write ad-hoc clamping inside the update code. Doing it once at def-apply time keeps the runtime paths clean and gives a single place to report problems with the component's name attached.

For the fallbacks I build a default Def and pass its fields in. That way the defaults stay in the struct and aren't duplicated as literals. Radius and mergeDuration get a lower bound of 0.0f. mergeScale gets no bound, presumably because a scale below one, or even a negative one, may be intended; the helper will probably still reject non-finite values. A test should feed in negative and NaN values and check that the defaults come back, and that valid values pass through unchanged.